A server's redeem note can be megabytes long, and the label that shows it is too slow. The note is already trimmed by a rough character budget before layout, but that budget still leaves far more text than the box can show. Each font size the label tries lays out all of it, and every wrapped line is built even when only the first few fit. What is wanted is for the label to get exactly the lines that fit its box whole at the smallest size, and for layout never to go further than that. The label should keep looking the same, and a huge note should cost no more than a long one.

Today `Typesetter::wrap` turns one line of the text into every wrapped line it yields. Only afterwards does `typeset` throw away those past `maxLines` with `wrapped.resize(maxLines)`. The label side calls `shownPart`, which cuts the text at lines × (width + 1) characters, a bound that is safe but loose. `fittedLabel` then steps the size down from the requested one to `kMinTextSize`, and at every step it lays out that whole cut text. For a very long note, most of that work goes into lines that are never drawn.

I want to stop in two places. First, `wrap` takes a `maxLines` and returns as soon as it has made that many lines. `finish` returns whether more lines are still wanted, and both break sites, the one between words and the one inside an over-wide word, bail out when it returns false. The default of `size_t(-1)` keeps the other callers unchanged, and `typeset` passes `maxLines` rather than resizing afterwards. Second, a new entry point, `vxShownTextLength`, reports how many bytes the box shows. It chooses the font and sets the size the way the measuring path does. It takes the room in lines as height over line height, at least 1 and capped at 1e9 so a box with no height does not overflow. It then wraps each line of the text with the room that is left and stops once the room runs out.

For that I need every laid line to know where it ends in its source line. The end has to be past the last character that counts in the line's width, not past any trailing spaces. Spaces at a break are dropped from the width, so if the cut included them, laying out the cut text again might not give the same lines. So each `Item` records the byte offset past its character, and `wrap` tracks `inkEnd` alongside `ink`. A line broken inside a word ends at the previous item's end. The last line of a source line ends at that line's full size, since it keeps its own spaces. Adding a field to `Item` means every brace initializer of it gets a fourth member.

I could instead keep the loose character cut and just make `wrap` stop early, but `fittedLabel` would still hand megabytes-sized text to every size it tries. Cutting to the true shown part, using the same content-scaled request the label builds, lets `fittedLabel` do something else too. If the cut is shorter than the whole text, the box cannot show it all even at the smallest size, and no larger size shows more. So it can jump straight to `kMinTextSize`. The character pre-cut stays as a first bound, so the one real layout is itself bounded.

A few edge cases need care. An empty source line still yields one line whose end is 0. A text ending in '\n' makes the loop finish at `text.size()`, and the whole length is reported. If `wrap` exits early on the last line that fits, `wrapped.back().end` is that line's ink end, and adding `start` turns it into an offset in the full text. When every line fits, the length is the whole text. It returns false only when no font can be set at the size, and then `shownPart` keeps its pre-cut text.

Tests should pin several things down. A short, narrow box over many lines should report a length ending exactly at the last fitting line's final non-space character. Laying out that prefix in the same box should give the same line count and widths. A word wider than the box should cut between characters. A text with no height limit, or one that fits, should report its full size. A note of megabytes should still return quickly with a prefix only a few lines long.